The marked-section chain walk, with its cycle guard, header check and name and descriptor reads, lives inside CollectSegments. Other pool builders that need the same walk would have to copy it. I want one shared walk so they all stop at the same points and read sections the same way.

Today CollectSegments reads each section from `start` and stops on a missing header, a link of 0, or a revisit caught by the `visited` set. For each marked section it reads the name and descriptor sectors and fills `pool` when the descriptor is multi-segment, the index is under kMaxSegments and the name matches. It returns true once `count` segments are taken. I'll move the walk into a private WalkSections that hands each marked section to a callback as a SectionView (e, name, segmentSize, descriptor). The callback can stop the walk by returning false, and CollectSegments becomes one such callback. I use std::function rather than a template so that both the walk and the view stay in the .cpp file. The header then only needs a forward declaration and <functional>.

Because SectionView is a member type, the descriptor struct it holds can't stay in the anonymous namespace. I'll move it out and rename it SegmentDescriptor, which also keeps it apart from the `descriptor` buffer. One subtle point: the name used to be compared as an optional, and now a failed read becomes an empty string. I still need to check that `name` is never empty. WalkChain should probably move onto the shared walk as well. Tests should pin down that CollectSegments returns true only when `count` matches are found and stops there, that a cyclic chain ends, that wrong names are skipped, and that indexes at or above kMaxSegments are skipped.